The test helper functions that collect simulator commands and filter progress records use single-statement loop and if bodies without braces. This breaks the project's brace-everything style and invites mistakes when a line is later added. The bodies should be braced, with behaviour left the same.

The helpers commandsWithSpeed, commandCodes and withText each loop over a collection with an unbraced body. commandsWithSpeed pairs each command's code with its baud. commandCodes collects the codes. withText has an unbraced if nested inside an unbraced for and keeps the records whose text equals the given string. They work as written, but the missing braces go against a brace-always style. They also leave the usual trap where a second statement added later silently falls outside the loop or the condition. The nested case in withText is the easiest to misread.

I'm only adding braces around each for body and around the if body. I'm not rewriting these as std::transform or std::copy_if. That would change more than the style issue needs and would be harder to read in test code. Nothing in the logic changes: same order, same comparison, same return values. So the existing tests that use these helpers should pass unchanged, and no new test is needed. Other helpers in the file probably deserve the same check.